The production audio library still carries DecodeMusicFile, a whole-file decode with its own twenty-minute cap, chunking loop and cut-off warning. It also keeps FramesHint for reserving memory. Capture no longer uses any of this. Only tests and a benchmark call it. The dead path should leave the library, while tests keep comparing streamed and scanned music against the full decoded music.

Today DecodeMusicFile opens a MusicDecoder, reserves space using FramesHint, reads in chunks of kChunkFrames until kMusicMaxSeconds worth of frames, and logs a warning when the music is longer. Its only callers left are tests (the music scan, seek, stream and decoder tests) and a start-up benchmark. They use it as the reference "whole music". The comment in the scan test still describes it as what capture decoded, and that is no longer true. Keeping it means keeping kMusicMaxSeconds, FramesHint and the logging includes in the decoder for nobody.

I'll remove DecodeMusicFile, kMusicMaxSeconds and FramesHint from the decoder header and source. Then I'll give tests and the benchmark a small test-side helper, ReadWholeMusic, that reads a decoder through to the end. Each caller swaps over, and the comments get rewritten to say "the whole music decoded at once". The failure test used to check that the vector was left empty. Now it should assert that MusicDecoder::Open returns null for missing, text, empty, cut, slow and pipe files. Implementations of FramesHint in the stream and module decoders probably need removing as well.